The picture panel keeps prepared frames so it can switch pictures quickly. After the panel is resized, or after a picture in the list is replaced, it must still paint exactly the current picture, fitted to the current size. Stale content must never appear. Callers also need a way to tell the panel that pictures changed.

The panel paints the current picture centred and fitted into its own size. It probably keeps a rendered frame per picture so that SetCurImage is cheap. That cache has two ways to go stale. A frame made at one panel size is wrong at another. A frame made from a picture the caller has since replaced is wrong even at the same size. I want resizes handled on their own: frames from the old size get thrown away, but their memory is reused for frames at the new size rather than freed and allocated again. A replaced picture can't be detected cheaply, so the caller says so explicitly through ForgetFrames, which drops every prepared frame.

The test should pin both paths. It fills two pictures, shows one at 400×300, and shrinks to 200×150. It then switches to the other picture and checks the centre pixel is red. Growing back and switching again must give blue. Then it overwrites picture 0 with solid blue, forgets frames, and shows it. Both the centre pixel and a corner pixel must be blue. The corner check matters because a partly stale frame might still leave the edges showing old content.